This test's SetUp rewrites the installation's KORVEX5.INI by hand so the frame timer ticks at 50 ms rather than 200 ms, because a run's end is only seen after the busy report's quiet ticks. Other engraver-manager tests will want the same faster timer. The setting should be available from the shared fixture and reused here, not copied into each test.

SetUp currently reads win/KORVEX5.INI, asserts that "TimerIntervall=200" is present, replaces it with "TimerIntervall=50", and writes the file back. It does this before installing the message-box handler and calling StartEngraver. Nothing about this edit is specific to the test. It only shortens the frame's timer so that the quiet ticks after a busy report go by sooner. Keeping it inline means any other test on the engraver fixture would have to copy it.

I am moving the body into a protected helper, QuickTicks, on the ManagerOnEngraver fixture, and SetUp will call it inside ASSERT_NO_FATAL_FAILURE. The helper holds an ASSERT_NE, and a gtest fatal failure inside a helper only returns from that helper, so SetUp needs the wrapper to stop too. The fixture file also needs <string>. The helper has to run before the manager starts, because the INI is presumably read at startup. I will note that in its comment. The call stays in the same place in this SetUp, so the behaviour does not change.